An editable table row can only be deleted today. There is no way to mark a row, such as an editor's "Add …" row, as one that adds an entry. While the table is editing, that row should show a "+" control. Tapping it should ask the data source to insert. Other rows should keep behaving as they do now.

Right now `TableView::render` asks the data source whether a row can be edited. If it can, the row is marked "deletable" and gets a "delete:" action, and a Delete event on that action commits the delete. There is no other editing style. So an "Add Split" row either gets a minus it should not have, or nothing at all. I will let the delegate answer an editing style per row. When there is no delegate, the style defaults to Delete, so existing tables render exactly as before.

Insert only makes sense while `editing_` is true. For such rows I set "insertable" and register an "insert:" action that commits the insert on a Tap. I do not add a delete action for them. A Delete-style row still gets its delete action whether or not the table is editing, which keeps swipe-to-delete. A style of None gets neither action.

The test should pin down four things. Nothing is marked insertable before editing starts. After `setEditing` the insert row shows `insertable=yes`. A tap on the "insert:" target reaches the data source with the right row. A delete sent to that row is refused.